Writing a ZT_LOOM document is slow for large controllers. For every power device, the switches section searches all signal groups to find the group that device belongs to, so the time grows with devices times groups. The NorvakII writer already avoids this. ZT_LOOM output should scale the same way and come out unchanged.

Today ZT_LOOMWriter::switches calls m_controller.findPowerDeviceSg(device) once per device, and each call walks the signal groups. NorvakIIWriter::switchItems already avoids this. It walks the groups once, builds a local QHash from device pointer to group, and lets a later group overwrite an earlier one, which is how findPowerDeviceSg resolves a device listed twice. I'll move that loop into JsonModelWriter as a const groupsOfDevices() so both writers share it, rather than copying it or changing findPowerDeviceSg on the controller. The header then needs QHash and forward declarations of CnfPowerDevice and CnfSignalGroup, and the NorvakII file no longer includes QHash itself.

A device that is in no group must still produce a null group from value(), so the "not assigned to a signal group" failure keeps firing. A test should check that ZT_LOOM output is identical before and after, including a device listed in two groups. Adding a ZT_LOOM bench document would make the gain measurable.